The source tree is not formatted consistently. Some files wrap long expressions at a narrower width than others, and trailing comments are sometimes preceded by two spaces and sometimes by one. Running the project's formatter over a file that was never touched still produces a diff, so real changes get buried in whitespace noise during review. The whole tree, including the sample-data writer with its Japanese name tables, should match the formatter's current output exactly. Behaviour must not change in any way: the same seed must still produce the same generated files.

This file writes a demo federation file from a seeded dice. It draws family names, given names, club names, prefectures and typical event times from fixed tables: kFamilies with 24 pairs, kMen and kWomen with 16 each, kClubs with 12, and kTypicalHundredths with 29 values. The tables were wrapped by hand, several pairs to a line at whatever width looked right. A few trailing comments, such as "five digits", "(prefecture, female)", "no such month" and "rounded entry times tie often", have two spaces before the slashes. The formatter now wants a wider line and a single space before trailing comments, so this file no longer matches its output. Nothing here is broken. The problem is purely that the file does not agree with the tool.

The cleanest fix is to run the formatter over the whole tree and accept what it produces, not to hand-edit toward some width I pick myself. Hand-tuning would be undone the next time anyone runs the tool, and the point is that a formatter run on clean code changes nothing. The other files get the same treatment. Short functions such as errNoMessage become one line, loops and if statements join with their single-statement bodies where they fit, and long concatenated messages rebreak at the new width. This file is just one part of that sweep.

The tables are where the result looks most surprising. kFamilies keeps several pairs to a row, with column alignment added between entries. kMen, kWomen and kClubs switch to one pair per line, aligned under the first element. kTypicalHundredths becomes a padded grid. I don't plan to fight this with format-off markers. The layout is still readable, and an exception would only be one more thing to maintain. The alignment is probably computed from how the tool measures the UTF-8 kanji and half-width katakana, so the columns may look slightly ragged in an editor that renders them at a different width. I accept that as cosmetic.

Ordering matters more than the wrapping. Every pick from these tables goes through the seeded dice by index, so any reordering, dropped entry or changed value would silently change every generated swimmer. I need to confirm that each table keeps the same element count and the same pairs in the same order. The std::array sizes will reject too many entries at compile time, but not a missing entry, a reordering or a typo, so I still have to check the count and order myself. The same applies to the 29 times in kTypicalHundredths, which are indexed by slot.

Only whitespace should move in the statements that carry comments. The month-13 birth text, the rounding to a multiple of 50, and the bangoSerial and athlete maps stay as they are. I also want to skim the other reformatted files for anything the tool might have merged in a way that changes meaning, such as an if statement whose body moves onto its line. Reading the joined lines, these look purely textual.

For checking, the strongest guard is generating the demo data with a fixed seed before and after and comparing the output byte for byte. Any difference would mean more than whitespace changed. Beyond that, the tree should build cleanly, and a formatter run in check mode should report nothing. That last check is probably worth adding to the existing checks so the tree cannot drift out of format again.